The missing-operator hint misfires on formulas that use word operators. After a number, a point or ")", a following word such as MOD or AND is taken for a new term, so "7 MOD 2" gets a false "Falta un operador" message. Such formulas should get no hint.

MissingOperator walks the formula. Where a term ends in a digit, a point or ")" and, past any blanks, the next character is "(", a digit, a point or the start of a name, it returns "Falta un operador delante de …" with a "*" put in. The trouble is the name case. A word after a term is more often an operator like MOD or AND than a factor, and then the hint is wrong and "7*MOD 2" is a bad fix to offer. I could keep names but skip a list of known operator words. That list would have to track the parser, though, and a missed word brings the false hint back. So I stop treating a name start as the start of a term and only look at "(", digits and points. I note why in a comment at that check, and I fix the comment above the loop to match.

The cost is that "2X" no longer gets the hint. The other cases keep it. A test should pin down that "7 MOD 2" and "1 AND 0" give nothing, while "3(4+1)", "(1+2)(3+4)" and "(2)3" still give the message with the "*" in place.